A one-shot host renders a timeline once and needs to know which entry to show at a given moment. There is no public way to ask that today. When nothing is due yet, the host should still get the first upcoming entry instead of a blank result.

Within this file, `dueEntry` answers which entry is already due at `now`, but it sits in the anonymous namespace. It returns nothing when every date lies in the future. `TimelineSchedule` handles the long-running case with its Steps and retries. A host that renders only once has no scheduler to wake it later, so an empty answer leaves it with nothing to display. I'll add a free function next to the schedule logic. It returns `dueEntry`'s result when there is one, and otherwise the index of the earliest date.

Reusing `dueEntry` keeps the idea of "due" the same as the scheduler's. I don't assume the dates are sorted, so the fallback scans for the minimum. Because the comparison is strict, equal earliest dates resolve to the lowest index. An empty vector still gives nullopt. The declaration goes in the header. Tests should cover a due entry winning, an all-future timeline giving the earliest date even when it is out of order, ties, and empty input.